When the vendor library fails while discovering an HBA port, the tool currently only traces the failure. If opening the port fails, the port silently vanishes. An update that names that instance then finds nothing and returns 0, as if nothing was asked for. If a property query fails, the port stays listed with incomplete data that later update decisions rely on. I want these failures remembered per instance and reported as a user-visible warning. An update aimed at such a port should be refused clearly instead of quietly doing nothing or acting on bad data.

Right now `Query` in the record builder runs one library call and, on failure, hands it to `TraceFailure`, which writes a core trace at info level. The record is kept either way. `CoreOSSInitializeDevices` skips an instance whose `SDOpenDevice` fails, with a core trace. For an unsupported adapter it logs the "Found *UNSUPPORTED* Corvane HBA" message. Nothing remembers any of this. By the time the update code asks `FindHbaByInstance` for a port, a library failure and a genuinely empty instance look the same. `UpdateFromImage` then returns 0.

The fix I want is a per-instance record of the first discovery failure: the instance, the call that failed, the status and its error text. It is kept next to the device list and cleared at the start of each `CoreOSSInitializeDevices` run, so a later rescan does not inherit stale failures. That clear happens under `DeviceListLock`. The record builder is probably only reached from inside that locked loop, so the failure list can probably share the same lock. I want to confirm that. Recording also emits a `klog::AppLog` warning, so the user sees it and not only the trace. If the instance already has an entry, recording returns early, so one bad port yields one warning and keeps its first cause.

Not every failed query should count. Beacon state, statistics and NVRAM image 2 only feed display. A port whose statistics cannot be read is still perfectly updatable, and marking it failed would block updates for no reason. The chip, driver, node and port properties, and NVRAM image 1 with the subsystem ids, are what update decisions start from. So `Query` takes the record and a use, either display or update, and only update-use failures are noted. I considered noting every failure and filtering later, but that moves the knowledge of which query matters away from the place where the query is made. `DiscoverTargets` stays as it is.

On the open path, the unsupported-adapter branch should note a failure against `SDOpenDevice`, since the port is there but unusable. The generic failure branch needs care. `kStatusNoDeviceAtInstance` just means a gap in the instance numbering, and treating it as a failure would flag every unused slot up to `kInstanceCount`. That status is excluded, and every other open failure is noted.

Consumers need read access: a way to get the whole list and a lookup by instance that returns null when there is nothing. On the update side, `UpdateFromImage` with an instance selector and no matching port should go to a refusal that consults this lookup, while a WWPN selector keeps returning 0. A port that failed to open has no WWPN to match against. Ports that opened but had an update-use query fail still appear in the device list. Whether the update path refuses those too is something I still need to check in the update code, since the entry point only handles the missing-port case.

Tests should pin these cases down:
- A failing NVRAM image 1 read records a failure naming `SDGetNVRam` with its status.
- A failing statistics or beacon read records nothing.
- `kStatusNoDeviceAtInstance` on open records nothing, while another open status does.
- Two failures on one instance give one entry and one warning.
- A second initialization starts with an empty list.
- An instance-selected update of a port that failed to open is refused rather than returning 0.